After a download is cancelled, the file processor forgets which file it was serving. A later part request then fails with "Cannot seek to position 0 in file ", which names no file. A second cancel answers with an empty filename, even though the client is asking about a file it was just served. The processor should keep the name of the file it served once that file has been closed and deleted. Errors should then name that file, and every later cancel should report the same name. Deletion should still happen only once, so that another program's file at that path is never touched.

Today FileUploadProcessor::close deletes the served file and clears its name, checksum and size. From then on every message built from fileName() comes out with an empty path. That covers the seek failure that answers a part request after a cancel, and the filename that cancelFileDownload returns on a second call. The handler tests pin this emptiness: failureReply("Cannot seek to position 0 in file ") and a second cancel that equals {"filename", ""}. The service-level test does the same for cancel_service_logs_loading.

I want close to keep the name and still drop the checksum and size, with the file no longer opened. The obvious alternative is to keep a second "last served" field just for messages. I don't want that, because it leaves two names that can drift apart. Keeping fileName() itself means the seek error and cancel both read the one value. The risk is that keeping the name could lead a second close, or the destructor, to delete the file again. That would remove another program's file created at the same path since. So deletion has to be tied to the file still being owned and opened, not to the name being non-empty. A processor that never opened anything still has to report an empty name.

The tests should pin that the seek failure after a cancel names the path, for both the huge service-logs file and get_device_info. A second cancel, made after someone else has written a file at that path, should return the same path and leave that content intact both then and after the handler is reset. In the processor's own test, the name should survive close, size should stay 0, and a second close should not throw or delete anything.